On Windows the tool cannot work with files whose names hold characters outside the system's ANSI code page, such as Greek or CJK names on a Western system. Such a file is reported missing or cannot be opened, and a name that does resolve gets mangled in the comparison that decides whether a path reached the file through a link or junction. Names the user types should reach the file system exactly as spelled, so archives and outputs with any name can be read, written and recognised. The usual case-insensitive Windows name matching should still apply.

Today every file system call here goes through the ANSI entry points: GetFileAttributesA in NativeIsFile and NativeNameExists, CreateFileA in NativeOpen and NativeIsSameFile, and GetFinalPathNameByHandleA in NativeMayHaveOtherNames. The std::string paths the rest of the program carries are handed over as they are, so Windows reads them in the ANSI code page. Any character that page cannot spell is lost on the way in, and on the way out GetFinalPathNameByHandleA returns "?" for it. That last part quietly breaks NativeMayHaveOtherNames, because the resolved name no longer matches the full path, so a plain file with such a name looks like it was reached through a link.

The fix is to keep std::string as the program's path type and widen only at the Windows boundary. I call the W functions with WidePath(path), a helper next to Widen and WideFullPath, which probably also takes care of the long-path prefix. I also thought about making every platform interface take wide strings, or about relying on a UTF-8 active code page and leaving the A calls alone. The first touches far more code than this layer needs. The second depends on how the process is built and on the Windows version, and it would still leave GetFinalPathNameByHandleA and CompareStringA working through a code page. Converting at the edge keeps the callers unchanged.

In NativeMayHaveOtherNames the buffer becomes a std::wstring of MAX_PATH characters, and the retry loop stays as it is: when the call reports a larger length, the buffer grows to length + 1 and the call runs again. The resolved name and the full path both lose any "\\?\" or "\\?\UNC\" prefix through one small helper, so the two sides are compared in the same form. I strip the full path too because a user may type a prefixed path, and the widened full path may carry the prefix as well. The comparison moves from CompareStringA under the invariant locale to CompareStringOrdinal with case ignored. That is closer to how NTFS itself matches names, and it does not depend on linguistic rules. Probably paths.h is still needed for other parts of this file, so its include stays.

The other Windows code that names files has to change the same way, or a name that now opens fine would still fail in the next step. NewFile builds its temporary file, deletes it and moves it into place with CreateFileW, DeleteFileW and MoveFileExW. The stderr writer uses WriteConsoleW on a real console so the user sees the actual name. When stderr is a file or pipe it writes OEM code page bytes, and characters that page cannot spell become "?". The test helpers open files and start processes through the wide calls as well, and ReportBytes lets a test predict the OEM bytes a redirected report will contain.

A few edge cases need care. A device name like "NUL" must still be turned away after the wide open. A UNC path has to compare equal after the "UNC\" form is stripped. An empty path still short-circuits before any call, and NativeIsSameFile keeps its zero-access open with full sharing and backup semantics, so it still works on a held file. A name that differs from the on-disk name only in case must still count as the same name.

Tests should create files whose names fall outside both the ANSI and OEM code pages and check that NativeIsFile, NativeNameExists, NativeOpen and NativeIsSameFile all succeed on them. They should also check that NativeMayHaveOtherNames says false for such a file reached directly and true when it is reached through a junction. Finally, an end-to-end run with stderr redirected should produce the bytes ReportBytes predicts.